The battle and placement code mixes naming styles. Most methods and free functions are camelCase (shoot, playerFires, computerBegins), but some still start with a capital letter: the shot resolver, the shot-to-cue mapping, the computer's reply, revealing unsunk ships, starting the hard level, and the end-of-game check in BattleFlow. The mix makes the code harder to read and search. These functions should follow the lower-camelCase convention everywhere they are declared, defined and called. Game behaviour must not change.

BattleFlow calls several free helpers whose names start with a capital: ResolveShot and CueFor in shoot, ComputerReply in computerReplies, ShowUnsunkShips in revealOpponentFleet, and StartHardLevel in computerBegins. Its own private member EndOfGameTest also starts with a capital, and both playerFires and computerReplies call it. The rest of the class is lower camelCase, so these names are the odd ones out. This is a pure rename: no call changes its arguments, its order or what it returns.

I lowercase the first letter of each name: resolveShot, cueFor, computerReply, showUnsunkShips, startHardLevel, endOfGameTest. Declarations have to move in step with definitions, or the build breaks. So the private declaration in the BattleFlow header changes too, and so does the file that defines resolveShot and cueFor. The same pass also covers other callers in the codebase. PlacementFlow calls placeUnplacedShips and isEmpty on an entry of the player's fleet. GameFlow calls countGame, recordFileBeside and placeComputerFleet. The headers for ComputerReply, ShowUnsunkShips and StartHardLevel still need a check to be sure every declaration and call matches.

I am keeping the scope narrow on purpose. IsFleetDestroyed, which endOfGameTest calls, keeps its name for now. So do ClearGrid and PlacementFlow::GetNextShipType. I could sweep every capitalised name in one go, but that would widen the change and its review. The state fields with a g prefix also stay as they are. Since the behaviour is unchanged, no new test is needed. The existing battle tests should build and pass unchanged apart from any direct references to the renamed functions, which must be updated. A clean build with no leftover references to the old names is the real check.